Today the memory budget sees only the pages idle contexts hold and the bytes of answers still going out. A body being received is folded into the same answer counter, and checks that are running are not counted at all. This can let the budget admit work it cannot hold, or refuse a check that could run moments later. An answer text shared by several connections may also be counted more than once. I want one account of the memory held by work under way: checks, bodies being received and answers being sent, each kind known apart and shared text counted once. Budget decisions should rest on that account.

The HTTP worker object is told where to count through CountAnswersIn, which takes a single CountShare::Counter. It builds both answerShare and bodyShare from that one counter, so unsent answers and the kept body land in the same number. The application reads that number as unsentAnswerBytes when it makes room. Nothing there can tell a body from an answer. A check in progress has no share at all. And since each connection counts its own answers, a text shared across connections is probably counted once per holder.

The application is moving to one shared MemoryLedger. Its Held() gives the whole of the work under way, and Held(MemoryUse::kAnswer) gives just the answers. That lets MakeRoom see running checks too, and tell whether waiting for that work would free room. So the worker should take a std::shared_ptr to the ledger in place of the counter, through UseLedger. I'll replace the two CountShare members with MemoryLedger::Reservation members, answerHold and bodyHold, both under requestLock. I'll keep heldBodyBytes for readers without the lock. When the ledger is set, bodyHold starts as a kBody reservation of 0 bytes. When the ledger is null, it is an empty Reservation, so a worker with no ledger keeps working. The ledger must be set before the first request. I still need to look at the growth and release paths, such as HoldBodyBytes and the answer queueing, so they resize or drop these reservations. The application also has to call UseLedger with its Ledger().

The stalled-body test should make a fresh ledger for each case and hand it to the worker. Held() should reach at least the 300 KiB already sent. After the 408, whether it came from the stall limit or from EndBodyForMemory, and once the connection is closed, Held() must be back to 0.